The command-line tool reports a failed write of its output only as "cannot write the output", with no reason, and only when the command otherwise succeeded; an error on closing stdout goes unnoticed. When a pipe reader quits early with SIGPIPE ignored, it prints that same error. --input-format and --csv-columns can be repeated (the last silently wins), a bad column list is not checked up front, and --csv-columns combined with a non-CSV --input-format is accepted. Write failures should give their cause, broken pipes should end quietly with 141, and contradictory input options should be usage errors. The help should document all of this.

Today main turns off stdio sync, copies argv into a vector, pulls --csv-columns and --input-format out of the arguments and dispatches the command. At the end it flushes std::cout and, only if rc is kExitOk and the stream has gone bad, prints "cannot write the output" and returns kExitError. An iostream keeps no errno, so the message cannot say whether the disk was full or the pipe closed. A failed close of stdout is never seen. A command that already failed with, say, code 3 hides its write error completely. With SIGPIPE ignored, a reader that stops early, such as head, turns into a spurious error message.

To keep the cause, I am putting std::cout on a stream buffer over the descriptor, FdOutBuf from the common header. It writes with write(2), retries on EINTR, remembers the errno of the first failure and refuses every later write, so the stream goes bad and stays bad. Close drains the buffer, closes STDOUT_FILENO and returns the first error, including one from close. A check after the fact on std::cout or on stdout's FILE cannot give a reason, so the descriptor-level buffer is the natural choice. I am also dropping sync_with_stdio(false), since cout no longer writes through its default buffer. Anything elsewhere that writes to stdout through printf or a FILE would now bypass this buffer, and I still need to check for that.

To make this work I am splitting main. The body becomes Run in the anonymous namespace, declared before main. main installs the buffer, calls Run, flushes, closes, and restores the previous rdbuf before the buffer goes out of scope. EPIPE returns kExitBrokenPipe (141, that is 128 plus SIGPIPE) and prints nothing. Any other error prints the strerror text and forces kExitError, even over a non-zero rc from the command, because a truncated output matters more. With SIGPIPE at its default the signal still ends the process first. The old flush-and-check at the end of Run goes away.

For the input options, I am turning the two flags into optionals so that a second occurrence can be refused as "given twice" with kExitUsage. The --csv-columns value is validated at once by CsvColumnsRefusal: empty items, unknown roles, a repeated role, and both body and size naming a column. --csv-columns with an --input-format other than csv is a contradiction and exits 2 with a message that names the format. The setters SetImportOptions and SetInputFormatOverride are called once, after parsing, rather than per occurrence. SetInputOptionsGiven records which option was used, so the commands can refuse them through OpenInput for a FILE ending in .wrp. Those commands move from LoadInput to OpenInput, which can now return kExitUsage.

The help text has to follow. It needs the once-only and .wrp rules for --input-format, the column constraints, the refusal of an output naming the same file as an input (the save command checks this through OutputClash), the broadened meaning of exit code 2, and the write-failure and broken-pipe behaviour. It also covers the save round trip from a parameter file.

Tests should cover the following. Writing to /dev/full exits 1 with "cannot write the output:" followed by the reason. A pipe closed early with SIGPIPE ignored exits 141 with empty stderr. A repeated --input-format or --csv-columns exits 2. --csv-columns with --input-format mbox exits 2, while with csv it is accepted. Malformed column lists, such as a doubled comma, an unknown role, a repeated role, or both body and size, exit 2 with their messages. A normal run still exits 0 with identical output.